The main window's services are reached through program-wide globals: the frame, the progress reporter, the pattern image, the active design view and the status-bar progress factory are all set once and then read from anywhere. The only way to test code that uses them is to install fakes globally and remember to clear them afterwards. The design-view interface is also far wider than the code reading it through that route needs. The wiring should be explicit, so that each view gets its progress and frame services from whoever creates it and no global state remains. The tests should follow.

This test file holds an anonymous namespace of fakes and two tests. NullTabView overrides every member of ITabView, about thirty of them, from GetOriginalView through DrawXorCellRect. NoFrame implements IMainFrame. NullProgress and NullPatternImage fill in IProgress and IPatternImage. The ActiveTabView test uses them to check the global wiring. GetActiveTabView stays null until SetMainFrameServices has installed a frame. The three getters return what was installed. Clearing the frame hides the active view again. The test has to reset everything at the end because the state is global.

That global state is being removed from FrameServices. g_frame, g_progress, g_patternImage, g_tabView and g_progressFactory go away, along with their setters and getters and the status-progress code that read them. CTabView will hold the progress host it is given when the main frame creates it. CStatusProgress will take that host directly and no longer takes an IMainFrame. ITabView keeps only GetTabView, GetColorSet, GetPattern and GetBackgroundColor as virtuals. Everything else becomes a plain member of CTabView. Once that happens, nothing in this test can compile. The accessors it calls no longer exist, and NullTabView marks as override many functions that are no longer virtual in the interface.

I could rewrite the test against the new shape instead of deleting it, for example by checking that a view hands out the host it was given. But that is a plain getter on CTabView, and it would drag the whole window class into a test that deliberately avoids windows. The behaviour the old test pinned was that the active view is null without a main frame. That rule now lives in who owns the pointer, not in a function, so there is nothing left to assert here. I am removing the ActiveTabView test and all four fakes it alone used.

NullPicture and the OlePictureFactory test have nothing to do with the frame, so they stay. The anonymous namespace still wraps NullPicture and stays as well. I need to check whether this file's includes still need the frame-services header for anything besides CreateOlePicture, and trim them if not. I also need to search the other test files for copies of these fakes or calls to SetMainFrameServices, SetActiveTabView, GetIProgress or GetIPatternImage. The progress tests in the frame-services test file are already moving to a fake host that creates the display itself and counts progress endings. Any production caller of the removed getters must switch to the pointer its owner passes in.

One edge case matters. The old progress code treated a frame without a status bar, or no factory at all, as "show nothing, but keep counting". With the new design, a host with no bar returns no display, and a null host is allowed. The progress object must still scale and report its position in both cases.

The coverage I want to keep lives in the progress tests rather than here. The total should be scaled down, so 2048 becomes 64. The caption and the simple flag should reach the host. The position should be written out when the progress finishes, and the host should hear that it ended exactly once. A host without a bar should create nothing. A null host should still track the position. In this file, the factory returning null is all that remains to check.